The AT-SPI reader test carries its own private desktop: it finds a free display, starts Xvfb, starts a private session bus with in-memory settings, launches the Qt text window, parses the needle and "after" positions it prints, and tears all of it down. Other tests that need a real application on a private X server and bus would have to copy all of that. The wanted outcome is one shared piece of test support for the private desktop and for launching the text window, with this test reading only as what it checks. Its behaviour, skip message and failure reporting stay the same.

Today the test class owns two QProcess members, `xserver_` and `bus_`, and three blocks of plumbing. `startServer` scans displays 140 to 199, skips any with an existing socket or lock file, starts Xvfb at 1280x800x24 without TCP, waits up to 100 times 50 ms for the socket, and sets DISPLAY. `initTestCase` checks for Xvfb, dbus-daemon and at-spi-bus-launcher on the path or in /usr/libexec. It then sets GSETTINGS_BACKEND to memory, unsets AT_SPI_BUS_ADDRESS, starts dbus-daemon, and exports its printed address. `launch` runs the text window under xcb with accessibility forced on. It reads lines for up to 20 seconds until it sees "ready" and collects the needle and after points into `TextWindowRun`.

None of this is specific to the reader. It is the cost of having a real accessible application, and a second test that wants the same setup would duplicate every line. I want to move it into a shared test header next to `TempTree.h`. It will hold a session object that owns the X server and bus, a static check that names the first missing program, and a static stop for a single process. `TextWindowRun` moves there too, with a static `launch` taking the executable, folder, title, command and needles. The test keeps its own `launch` wrapper only to pass `VISTEL_TEXT_WINDOW`, the tree path and the printf of `kOutput`.

I am choosing string returns over booleans and in-helper QVERIFY. QVERIFY and QSKIP only work inside the test function, so the helper reports, and the test decides. `missingProgram()` returns an empty string or the program's name, and the test builds the same "is not installed (scripts/install-deps installs it)" skip message as before. `start()` returns an empty string on success or a failure description, which goes straight into QVERIFY2. That keeps the messages as specific as the old "no X server could be started" and the empty-address check.

Teardown needs care. The old loop walked the app, the bus and the X server in that order. For each one still running it sent SIGCONT first, since a test may leave the application stopped, then terminated, waited 3 seconds, killed, and waited again. The shared stop has to keep the SIGCONT step and that escalation. `cleanupTestCase` now stops only the app, guarded on `app_.process` being set. The session presumably stops the bus and the server itself when it is destroyed, and I should confirm that order, app first, still holds. The reader is reset before anything stops, as before. `<csignal>` stays in the test because it still uses signals elsewhere. QElapsedTimer, QFile, QProcess and QStandardPaths can leave this file.

Two nearby changes go with this. The reader's `rootOrigin` currently works out the root origin itself, as the negated, floored top-left of the screens' bounding box. I want it to ask the desktop through `windowSystemOrigin()` and round the result. Then the desktop, which knows its window system, answers instead of the reader guessing from the screen frames. `OneWindowDesktop` in this test probably has to answer that too, which still needs a look. The text window should also call `ensureCursorVisible` after appending output, so a longer output scrolls like a terminal and later needles are not left off screen.

The test's assertions stay as they are. Needle count matches `kNeedles`, accessibility switches on within 5 seconds, and the reader checks follow. They now prove that the shared desktop brings up X, the bus and the accessibility launcher as well as the inline code did. A run on a machine without Xvfb should still skip cleanly with the program named.